A CLAP host may call reset on its audio thread while the plug-in is active, with the same sample rate, block size and offline flag. QuorlEQ's reset has no guarantee that it stays real-time safe in that case. It could rebuild resamplers, allocate, or take a lock, and that risks dropouts. A reset should only clear state, for every oversampling situation: off, on, switched on by a pending change, and forced on by offline rendering. The real-time safety tests should pin this down next to the existing Process check. They should also confirm that a reset at a new rate still rebuilds the resamplers.

Today the real-time safety test checks only that Process neither allocates nor locks across block sizes. A host reset while active goes through QuorlEQ::Reset. Under CLAP that call comes on the audio thread. Reset can probably reach the same rebuild path as activation, constructing new resamplers even when nothing has changed. I want Reset to tell an unchanged configuration apart from a changed one. When rate, block size and offline flag match, it should clear the filter and resampler state in place. It should rebuild only when something really differs.

There are four cases to cover. With oversampling off, the resamplers should still be primed, because switching on after the reset must not allocate. With it on, Reset must flush the resamplers without rebuilding them. In the third case a switch is still pending when the reset arrives. The reset then picks up the new latency and must report it, and LatencyReports should go up by exactly one. In the offline case oversampling is forced on. In every case GetLatency should be OversamplerLatency when oversampling is active and zero otherwise. On the CLAP side, reporting latency from the audio thread must not allocate either. The adapter should store the value and ask the host for a main-thread callback, and the restart request happens later. That is a separate adapter test.

I prefer clearing in place over building new resamplers off the audio thread and swapping them in, because a swap would need synchronisation or a handoff that the rest of the design does not use. I prefer it over skipping the flush, because stale audio left in the resamplers would leak into the output. The oversampling tests cover that leak separately.

The test loops over each mode with blocks of 64, 512 and 2048. Each run processes three blocks first, so the resamplers hold audio, then wraps Reset in a CountingScope and expects zero allocations and zero locks. A SCOPED_TRACE names the mode and block, so it needs the string header. Last, the test activates at 48000 and then at 44100 and expects a nonzero allocation count. That shows the counter does see a rebuild, so the zero counts mean something.